The architecture check reads two markdown tables from the design document: the module table and the carrier table. Each reader has its own copy of the same line-scanning loop. That loop finds the header row, skips the separator row and stops at the first line that does not start with a pipe. Having two copies invites drift, since a fix to one reader can easily miss the other. I want both tables read by the same table logic while behaving exactly as they do now. A few over-long lines in the file should also be brought back within the formatter's width.

Today read_module_tables and read_carriers each open a stringstream over the document and scan it line by line. A line equal to their header (TABLE_HEADER or CARRIER_HEADER) turns on an in_table flag. While the flag is on, an empty line or one not starting with '|' turns it off, and a line starting with "|---" is skipped. Every other line inside the table goes to the row parsing. The two loops match token for token, and only the header constant differs. The row parsing after the scan is where the readers really differ: module rows need four cells and one quoted name, while carrier rows split a header and a module list.

Because the scanning is duplicated, any later change to table recognition has to be made twice, for example tolerating trailing spaces on the header or a different separator. I plan to pull the scan into one helper that takes the document and the header as a string_view and returns the body lines of every matching table. Each reader then loops over those lines and keeps its own parsing unchanged. I prefer returning a vector of lines over a callback-taking helper or an iterator type. Documents are small, the call sites stay plain range-for loops, and the problem-reporting code inside each reader stays exactly where it is.

The helper has to keep the current semantics precisely. The header line itself must not be returned. A line that ends the table must not be returned either, and the scan must keep going so that a later table with the same header is picked up again, as the old loop allowed. Separator lines are dropped only while inside a table. Outside a table nothing is collected, whatever the line starts with. I'll write this as an if / else-if chain: header match first, then the end-of-table test guarded by in_table, then the collect branch guarded by in_table and the "|---" test. The order matters. A header line that begins with '|' must hit the first branch and not be collected. The comparison stays an exact string equality, as before.

There is one subtle point. A second occurrence of the header while already inside a table simply sets in_table again, which matches the old continue. Lines outside any table are ignored either way. The helper compares a std::string to a string_view, which is fine, and the header constants can probably be passed as they are. Their declared types still need a look.

The rest is formatting so the file passes the project's line-length limit. I'll join the u8/u/U/L prefix condition in cpp_tokens onto one line, re-align the keyword sets in is_keyword and is_expression_keyword into even columns, and wrap the long "includes assets" problem message. In the architecture test I'll rewrap one case and split one expectation string. Each wrapped string literal is split by adjacent-literal concatenation, so the expected text is unchanged.

No behaviour should change, so the existing cases in TheCheckFindsWhatTheDocumentAndTheCodeDisagreeOn are the main guard. The cases reporting unreadable module rows and the carrier case ("the carrier low/a.h carries mid, which its includes do not reach") both go through the new helper. If I add anything, it should be a document with two module tables separated by prose, pinning that the second table is still read, plus a check that separator rows never show up as malformed rows.